The client form view works out for itself which entries to auto-add and builds the auto-add success and failure report inline. That logic belongs in the core auto-add module, where it can be shared and unit-tested. The struct name `AutoAddEntries` should become free for a function of that name.

Today `CFormView_Client::autoAdd` walks `split.entries` and keeps those whose type field is "Y", further narrowed by the `only` set of consent keys. `autoAddFinished` builds a `MonitorFindings` by hand. It notes invalid ports. For each planned request, it uses `std::any_of` to check whether `result.held` holds an entry with the same port, protocol, description and pinhole kind, and marks the request AutoAdded or AutoAddFailed. Both pieces are core rules sitting in UI code. I want them as core functions: `AutoAddEntries(entries)` to pick the "Y" entries and `AutoAddReport(plan, result)` to build the report. The split struct is already called `AutoAddEntries`, so I rename it to `AutoAddSplit` everywhere it appears: the header, `SplitAutoAdd`'s definition, the client view's `autoAdd` and the `SplitAutoAdd` test.

The view then includes the auto-add header and drops `<algorithm>`. It applies the `only` filter after selection and only when `only` is non-empty, which matches the old condition. Tests for the new functions should pin down three things. Only "Y" entries are selected. Invalid ports are noted. A request counts as held only when all four fields match.